When a square root estimate has to be corrected, the hint only says something like "10, too large, lowered to 9" or "1, too small, raised to 3". It never says why the estimate fails. A learner who is stuck on that box cannot see the reasoning. The hint should state the reason for each correction: a root digit is at most 9, the square overshoots the number, or the remainder is more than twice the root so far. When the estimate is moved more than once, it should show every step. The help examples must still check out against the rules with the longer hints.

Today the rule checker in this test file reads an estimate hint with a fixed pattern. It takes the number, the divisor and the quotient, then an optional tail of either ", too large, lowered to d" or ", too small, raised to d". The direction is checked against the figures: a lowering needs the quotient to be above the value, a raising needs it to be below. In `estimates()` the expected hints are pinned in that old wording. With the new hint text, both the pattern and those expectations stop matching.

The new hints explain each correction. Examples are "10 is too large: a root digit is at most 9, so take 9" and "5 is too small: 680 - 25 ² = 55 is more than 2 × 25 = 50, so take 6". The corrections are joined with "; ". The 1099 case is the interesting one. The quotient 1 is raised to 2, then again to 3, so the tail holds two reasons, and only the last "so take" names the digit that goes in the box. I want the checker to accept any tail of the form "; … so take d" and compare d with the box value. A greedy `.*` does that: it runs to the last "so take", so a chain of any length yields the final digit.

I could write a pattern for each kind of reason and check its arithmetic here. That would duplicate work, because the reasons themselves get their own tests in tst_SquareRootHints, and I will leave a note in the code saying so. Here the checker only needs the quotient to equal n(1)/n(2). It also needs one of two things to hold. Either there is no tail and the value equals the quotient, or there is a tail, the value differs from the quotient, and the last digit taken equals the value. That is a looser check than the old one on direction. Whether "too large" really comes with a lower digit is left to the hints test.

The longer hints also affect the help text. Its worked examples sit in fenced blocks starting with "V¯", and `helpExamples()` splits each block on newlines, one step per line. A hint with two reasons is too long for one readable line in the help, so it will probably be wrapped onto lines indented with blanks. Split as it is, the wrapped part would become a step of its own and fail every rule. I will fold any line that starts with two blanks into the step above it, trimmed and joined with a single space. The `!steps.isEmpty()` guard keeps an indented first line as a step of its own instead of dropping it. Blank lines are still skipped by `SkipEmptyParts`.

The help text and the hint generator have to change to match. The estimate hints there must produce exactly the new sentences, and any help example showing a corrected estimate needs its text updated and wrapped with leading blanks. I still need to look at whether other tests or a stored hint table quote the old ", lowered to" wording.

For the tests, `estimates()` should pin the five full hints exactly. They are 9999 (digit at most 9), 210 and 680073 (the square too large), 68073 (the remainder too large), and 1099, which has two chained raisings. Those strings fix the separators, the "²" and "×" spacing, and the trailing "|". The help examples then exercise both the looser pattern and the continuation-line joining on real text.